The `brindle-cli settings` command always reads and writes a config as if it were for CS 1.6. A CS 1.5 config keeps its hand, auto-help and menu settings as lefthand, ah and vgui_menus, so the command handles those rows wrongly for it. Users need a way to say which game the file is for, with 1.6 as the default.

Other problems to fix:
- A value the file holds that no row choice offers disappears from the listing.
- Fractional number rows are shown as whole numbers.
- Binary files are parsed as though they were configs.
- Read warnings do not change the exit code.
- An unwritable value is treated as a usage error instead of a failure.

Right now `settings` takes a path and, optionally, `--set` followed by assignments. Option parsing is rigid: `args[1]` must be exactly `--set`, and everything after it becomes an assignment. The reading comes from `runLoadingPass(texts, {}, false)` with no game version, and saving goes through `applyAndSave` the same way. That means the 1.6 variable names are hardwired: `cl_righthand` for the hand, and setinfo `_ah` and `_vgui_menus` for auto-help and menus. A 1.5 config uses lefthand, ah and vgui_menus, so reading misses those rows and writing adds the wrong variables. The GUI's buy-mode radio is already being turned into a game-version choice that carries these meanings, so the CLI should accept the same choice.

I'm replacing the fixed positional check with a loop over the arguments. `--game` takes exactly one value, and only "1.5" or "1.6" are accepted. Any other value, or a missing one, is a usage failure with code 2. `--set` collects the following arguments until it reaches one that starts with "--". That lets `--game` come before or after the assignments. One consequence is that an assignment value starting with "--" can't be passed. That's acceptable for these rows, but I should check that no Text row could legitimately need it.

The version defaults to `kDefaultGameVersion` and is passed to both `runLoadingPass` and `applyAndSave`. Both are declared elsewhere, so I need to confirm their signatures accept it. Since the header now takes a `GameVersion` in `readSettings`, that looks likely. Warnings and `formatReading` are now UTF-8 according to the header comments. So I drop the `toUtf8` wrapping on output, but keep `fromUtf8` on typed values, which are still stored as CP1251.

The Name row is an exception for typed values. It goes through `nameForFile(typed, reading.values[Name])` so the name the file already holds informs how the new one is written, instead of just being re-encoded. What that does with quoting or characters CP1251 can't represent still needs a look. A `chooseValue` error now exits with 1 instead of 2. The arguments are valid, but the value can't be written, which fits the help text that says so. Read warnings are still printed to stderr, but they now make both listing and applying return 1 instead of 0. Applying still goes ahead: a row that can't be read keeps its reset state and the others are read normally.

Before parsing, I reject files where `looksBinary` is true. Otherwise a binary file would produce garbage rows or warnings, and a `--set` could overwrite it. The help text needs updating to match. Number rows show their range through `numberText`, since minimum and maximum are now doubles, and note ", дробное" when the row takes fractions. The usage section describes `--game`, what each version maps to, the tab-separated "в файле: ..." hint for values no choice offers, and exit code 1 on refusal.

Tests should cover the following:
- Listing a 1.5 config with `--game 1.5` reads lefthand, ah and vgui_menus.
- Without the flag, the same file leaves those rows empty.
- Setting the hand with `--game 1.5` writes lefthand, not `cl_righthand`.
- `--game` placed after the `--set` assignments is still honoured.
- `--game 1.7`, a trailing `--game` and a bare `--set` each exit with 2.
- An out-of-range value exits with 1 and leaves the file byte-identical.
- A binary input exits with 1.
- A file with an unreadable value still prints its rows but exits with 1.
- A net_graph of 3 prints as an empty value followed by a tab and the hint.